When the test harness is told to make thread joins fail, every join returns EINVAL right away and the real join never happens. Worker threads are left unjoined, so the process the finder ends still has threads running. The failure path should still be exercised, but without leaking threads, so failure-handling tests stay clean and deterministic.

Today __wrap_pthread_join checks that the handle is live, and when g_failJoins is set it returns EINVAL before erasing the handle from g_live or counting the join. The real join is skipped, so the thread is never reaped. Every join in the batch fails that way, so the finder gives up on its first join and leaves the rest of its threads orphaned. That is the leak.

I want to keep injecting a failure, but only on the last join of a batch or run, and only after the real join has finished. Under the lock I erase the handle, bump g_joins, and record whether g_failJoins is set and g_live is now empty. Then I call __real_pthread_join outside the lock and return EINVAL if that flag was set, otherwise the real result. Failing a join in the middle of a batch would still strand the threads after it, which is why I fail only the last one. Unknown handles still get ESRCH and never reach the real join. Tests should check that the finder reports the failure, that g_joins matches g_started, and that no thread outlives the run. The comment on g_failJoins should describe the new meaning.